When a file operation fails with a system error that has no mapping of its own, the raw errno is used as the input/output code. If that number equals a named code, the error shows the wrong text. EIO (5) reads as "File access denied" and ENETUNREACH (101) as "Disk full". These errors should show a general-failure code instead.

Today InOutCodeFromErrno maps a few errno values to named codes: ENOSPC, EDQUOT and EFBIG go to kDiskFull, and the earlier cases cover missing files, bad names and denied access. Every other number falls through unchanged. InOutErrorText then prints a named text for some numbers and "I/O error N" for the rest. Errno and these codes share one number space, so EIO at 5 collides with kFileAccessDenied and ENETUNREACH at 101 collides with kDiskFull. The user then sees a text that says the wrong thing.

I'll add kGeneralFailure as 31 in the header, send EIO to it explicitly, and guard the default case. A hard-coded list of colliding errno values could miss one, so instead I ask InOutErrorText whether the number has a name, using the "I/O error" prefix. That stays in step with the text table. Unnamed numbers like ELOOP keep their own value. Tests should pin EIO, ENETUNREACH and EINTR to 31, ELOOP and ENXIO unchanged, and 31 itself reading "I/O error 31".